When the proxy learns the name of a remote server or a remote client, the logging view shows it in two places. It updates the partners' node text in the socket tree, and it updates the peer's column in the socket list as "IP:port (name)". The code that does this is written out twice, once for the server name and once for the client name, and the two copies differ only in column, address and port. Any fix or change to how a peer name is shown must be made twice and can drift out of step. I want one shared piece of logic for both cases, with the visible behaviour unchanged.

Today GotNameOfRemoteServer and GotNameOfRemoteClient each look up the history with FindHistory, return if it is missing, and store the name in mstrRemoteServerName or mstrRemoteClientName. Then each repeats the same block. It fetches SocketTree(), builds the partners key with ConnectionKey, and sets that node's text to GetConnectionName if the tree exists and has the key. If IsSocketListed and ShouldSocketDetailsBeUpdated both hold, it writes "IP:port (name)" into one column of the row keyed by mstrSocketPairKey. The server writes column 1 from mstrRemoteServerIP and mlngRemoteServerPort. The client writes column 0 from mstrRemoteClientIP and mlngRemoteClientPort.

The only real variation is the column index, the IP, the port and the name. So I'll pull the block into a private member, ShowPeerName. It takes a const SocketPairHistory reference plus those four values, and it goes into the class declaration next to SetRowColumn. The callers stay the place where the name is stored on the history. That way the helper only displays and never mutates, and the const reference matches that.

I considered passing a flag or enum for "server or client" and letting the helper pick the fields itself. Passing the values explicitly is simpler and keeps the helper free of knowledge about which side is which. Calling it through *h is fine because each caller has already returned when h is empty. The name must be assigned to the history before the helper runs, because GetConnectionName probably reads the stored names to build the tree text. I keep that order in both callers. The guards on gblnLoggingEnabled and a null objSocketPair stay in the callers, before the closure is queued, so nothing changes there. The string is built the same way as before, so the column text should be byte-for-byte identical.

A test should receive a server name and a client name for one listed pair. It should check that the partners node text reflects both names, that column 1 reads "serverIP:port (name)", and that column 0 reads "clientIP:port (name)". It should also check that nothing is written to the list when the pair is not listed or when ShouldSocketDetailsBeUpdated is false, and that a missing tree node is skipped without error.